The casting moment can only be entered as 北京时间, and the caption says so. Askers abroad, and people who write a moment by its 干支 or by hexagram names, have to convert it by hand. The sheet needs several things: a zone picker, an option to treat 1986–1991 summer-time 北京时间 as standard time, and a 真太阳时 place or longitude. It should also show the converted moment and warn when the moment falls near a 节, a 时辰 edge, or the turn of the day.

The chart sheet's header has one moment row. Its caption is a throwaway label reading "起卦时间(北京时间)：", so nothing can rename it once another zone is picked, and qgsj is always read as 北京时间. On the document side, the moment is now cast through a clock that carries a zone, a standard-time flag, and a longitude and place. It keeps the typed reading apart from the cast moment. The sheet therefore needs widgets bound to those clock settings. I am keeping the caption as a member, Lqgsj, so it can name the zone in use. I am adding shiqu, biaozhunshi and chengshi for the clock, ganzhi and guaming as alternative entry, and Lshiqu and Llinjie for the converted readings and the near-boundary warnings.

I will not grow the constructor any further. The fields get their own builder, addMomentFields(outer), which is called right after the moment row and kept in a separate source file. A matching showMomentFields(document) refreshes them from each document update. qgsj must show the typed reading, not the cast moment. If it showed the cast moment, a zone switch would keep shifting the time the user entered. Tests should check that a typed moment survives a zone change, and that the caption follows the chosen zone.